A square index of crdata rows is being added so that creature moves can look up rows on a square without scanning the whole table. Code that changes a row's TYPE directly leaves that index stale. Taking a carcass off the map must keep the index in step, so lookups still find the right rows.

Right now take_off_carcass walks every crdata row. For each skinning mark on the carcass's square it sets TYPE to entry_taken_off, and then it sets the carcass row itself to entry_taken_off. The index files each row by the x, y and type it held when last noted. It also keeps bits for empty, free and purgeable rows and counts of rows in use. A bare write to TYPE changes none of that, so the index goes on describing the old kind. The move rules now take the index path whenever it reports ready and the neighbourhood list is not in use, so they would act on stale data.

The fix is to tell the index about each write right after it happens. Inside the loop I only have a reference to the entry, so I call note_crdata_entry_changed(e). For the carcass I know the row number, so I use note_crdata_row_changed(row). To make room for the call, the one-line if becomes an early continue. Other places that write TYPE directly, such as the plant patches and expire_carcass_mark, get the same treatment. A test should take a carcass off while the index is open, then check two things: a lookup on that square no longer returns the carcass or the mark as their old kinds, and the in-use bookkeeping matches a fresh scan of the table.